Scripted, unwatched runs of the player, driven by key scripts, frame counts and screenshots, don't come out the same twice. The random numbers always start from the clock. I want a way to start them from a number I choose on the command line, so that such a run repeats exactly and its output can be compared.

At present the random generator seeds itself from the millisecond tick count on its first use, and again after the seed is forgotten. No player option has any say in this, so two runs with the same keys file can still diverge. I'll add an integer option in ParsePlayerArguments and store it as PlayerOptions::seed. The generator gains a start seed that it uses in place of the tick count on its first use and again after a reset. That makes it cover game-state resets too, which a one-time seeding call at startup would not. main hands the option over after DxSkipWaits. Zero already means "use the clock", so the option accepts only 1 and up. A missing value, a non-number, 0 and negatives all fail with a single message.

The usage text needs a line for the option, and the help test checks that every option has one. Parser tests should pin down that "--seed 7" gives 7 and that the default stays 0. They should also reject the four bad inputs. A generator test should check that seed 1 gives 16807 and then 282475249, that the sequence repeats after ResetGameState, and that passing 0 gives the clock back.